Frame disposal is stored as a bare byte and compared against the magic numbers 0–3 in the optimizer, the reader and the tests. That makes the code hard to read and easy to get wrong. Disposal should be a named, typed value everywhere it is set or checked, with no change in behaviour.

Today `Frame::disposal` is a `std::uint8_t` that defaults to 1. In `rewrite_restore_previous` I switch on the literals 2, 3, 0 and 1. A 2 clears the rectangle in both `saved` and `canvas`. A 3 remembers the rect, becomes 2, copies canvas into saved and sets redraw. A 0 or 1 composes onto saved. `store_snapshots` checks `== 2` before filling with 255. The numbers only mean something if you already know the GIF graphic-control encoding. I'll introduce a scoped enum with an explicit `std::uint8_t` underlying type and values equal to the spec codes. Because the values match, values 4 to 7 can still be stored as read and still fall to `default`.

The header field, the test generator and the reader and optimizer tests all move to the enumerators. The `EXPECT_LE(..., 2)` check in the property test needs a cast, since a scoped enum doesn't compare against an int. Other files that read or write `disposal`, probably the reader and writer, still need a look. The existing tests already pin the behaviour: restore-previous becomes restore-background on load, the default is Keep, and the optimizer's disposal choices stay the same.